In mixed mode (mode 3), saturated colours print as solid black. Pure green is about as light as a mid grey, and red with a little blue does the same, yet both come out as solid ink because the filter only looks at the channel sum. That wrecks coloured graphics on mixed pages. Greys and black text should stay crisp, and so should near-black colours such as navy text. Lighter colours should be toned by the curve, as they are in picture mode.</reasoning_effort>

Today `MakeTargets` in kMixed forces a dot whenever r + g + b is at most `pixel::kDarkSum`. It forces a blank when the sum is above `pixel::kInkedSum`. Both the scalar loop and the AVX2 kernel apply that same sum test. The sum is a fair proxy for lightness only for near-neutral pixels. A saturated colour has a low sum but a high luma, so (0,255,0) or (255,0,45) falls under the dark limit and prints black. A plain lightness threshold would fix green but not red, whose luma is 77. Set low enough for red, it would also stop treating a grey of 100 as solid, which changes how text has always printed.

So I split on neutrality. If the max–min channel spread is within a small bound, I keep the old sum test, so greys behave exactly as before and browns like (100,80,60) stay solid. Otherwise a pixel is solid only if its `Lightness` is very low, which catches navy and pure blue. I put this predicate and its two limits in the header so the scalar path calls the predicate and the AVX2 kernel uses the same two limits. The AVX2 kernel has to unpack r and g from the packed `rg` words, compute the spread there, and OR in a luma test. It probably already has `luma` at that point, but I need to check. The paper test stays sum-based. The test should cover the boundary cases on both sides of each limit and the saturated colours. It should fill a 16-pixel row so both the vector blocks and the tail loop are exercised.